Several test programs that drive a umockdev testbed each keep their own copy of the same plumbing. Each declares its own TSan suppression for GLib, and the suppression text has already drifted between files. Each hand-writes umockdev's text records for usb devices, interfaces, tty, hid and hidraw nodes, and each opens ptys or tracks time in its own way. The node-selection test should stop carrying its private copies and build its testbed the same way the simulator and the watcher tests do. Its records and its error reporting on a failed add must stay as they are.

The node-selection test builds its fixtures in small helpers: add, add_usb_device, add_interface, add_tty, add_hid and add_hidraw. Each one assembles umockdev's text format by hand, with a "P:" line for the path, "E: SUBSYSTEM=..." and optional "E: DEVTYPE=", "E: DEVNAME=", "A: bInterfaceNumber=" or "H: report_descriptor=" lines. add then calls umockdev_testbed_add_from_string directly and prints the GError message on failure. At the top the file defines __tsan_default_suppressions returning "race:libglib-2.0.so.0\n". The watcher test defines the same hook but suppresses both libglib-2.0.so and libumockdev.so. TSan reads that hook once per binary. If the test binaries get linked together, or a shared support object also supplies it, the duplicate definitions would probably collide. Keeping the suppressions in one place also stops the two lists drifting further.

I am moving the record text into shared builders in sim/udev_records.h: usb_device_record, usb_interface_record, node_record and sysfs_record. The simulator's hid_devices_add and tty_devices_add already need the same shapes, so one definition serves both. The testbed add and its failure report go into support/testbed.h as testbed_add, which the watcher test also includes. In the fixture, add becomes ASSERT_NO_FATAL_FAILURE(testbed_add(...)), so a failed add still records a fatal failure and returns from add as it does now. I could keep a local string-building helper, but the point is that the simulator, the watcher test and this test emit identical records. That matters most because the comment says records are built the way the watcher builds them.

The builders must reproduce the current text exactly. Paths still go in without the /sys prefix, which is why .substr(4) stays. The usb device carries the DEVNAME line only when with_node is set. The interface number is passed as the raw text, so malformed numbers can still be tested. A tty's or hidraw's devname is "/dev/" plus its name. The hid record needs a free-form extra section for the report descriptor, and that is what sysfs_record's third argument is for. node_record is given "/dev/name" here, while the simulator passes a bare name. The builder therefore has to take the devname verbatim and add no prefix of its own. I also need to check that the shared suppression list covers libglib-2.0.so.0, either through the libglib-2.0.so prefix or explicitly, so this binary does not regress under TSan.

For tests, the existing node-selection cases are the pin: every one should pass unchanged, because the testbed content is byte-identical. A TSan build of this binary should stay clean of GLib and umockdev reports now that it relies on the shared suppression. It is also worth confirming that a deliberately malformed add still surfaces the GError text through testbed_add.